In the property gain-of-capital editor, the figures on the tax pages do not reliably refresh when the purchase or sale date, the sale value or the cost is entered. They only follow when the line edit emits its finished signal. Typing one of these inputs should recompute the gain and refresh every result label at once, whatever widget has the focus, so the user sees the new gain, exclusive amount and exempt amount immediately.

Today the form constructor connects `editingFinished` on the DT_AQUIS, DT_ALIEN, VR_ALIEN and VR_PAGO line edits. On that signal it writes the edited row of TbGc_apura, calls `Calcula` on the result object and then `MostraResultados`. This ties the recompute to a widget signal. If a value reaches the field some other way, or the focus does not leave through that edit, the labels stay stale. The field handlers in `LigaEntradas` already run whenever a text is defined on these fields: `AjustaData` for the dates and `DefineValorPositivo` for the values. So I hook the recompute there instead and drop the signal connections. I add a small `Recalcula` on the item state. It does nothing when no item is loaded, and otherwise it computes and shows the results. Besides the dates, only VR_ALIEN and VR_PAGO get this override. VR_IMPOSTO and VR_APLICA keep the plain handler. I need to check whether the old explicit `GravaSeEditando` write is still needed, meaning whether the engine reads the value just defined.

The tests should pin this down. After the cost 50.000,00 is typed against a sale of 150.000,00, the result label goes from 150.000,00 to 100.000,00. In the reinvestment case, typing VR_APLICA 60.000,00 gives 40,00%, and the result labels then show 19.306,11 exclusive and 80.693,89 exempt.